When the player pauses, resumes or seeks, the stderr report gives order, row, tick and elapsed milliseconds. It does not say how far into the --frame-times output that moment falls. A benchmark that wants to split the frame-times file by order or by user action cannot tell which lines came before each event. Each report should also state how many frames had been shown at that point.

Right now ReportPosition prints only demoClock's order, row, rowTick and elapsedMs. ApplyAction calls it on pause, on resume and after a successful SeekPlayback. The frame-times data is kept in run.times, and its count is the number of frames recorded so far. That count is exactly the boundary a bench needs to cut the file. I'll pass it in as a parameter and append "after N frames" to the existing message. The parameter keeps ReportPosition unaware of the run struct. The existing text stays unchanged in front, so current greps for "sought in ... ms" keep working. All three call sites pass run.times.count. I should check whether anything else calls ReportPosition.

Edge cases: a seek can arrive before any frame is drawn, so a count of zero is valid. The count is also taken before the frame that follows the action, so it never runs past what the file will contain. The end-to-end key test should run with --frame-times. It should then grep every "after N frames" report and expect seven of them. The counts should rise strictly from one report to the next. The last count should be below the number of lines in the times file.